The help text for the production command's --wait option only says it gives up after so many seconds without a finished pass. It does not tell users two things. An adapter plugged in during the wait is picked up. Without --wait, a missing adapter ends the command at once. Users need both facts to know when to pass the option.

Today the production subcommand registers --wait with a one-line description, "Give up after this many seconds without a finished pass", checked by Seconds(). The same wording gap exists in info, download, set, monitor and the nbiot subcommands, and they get the same clarification. Behaviour is not the problem. The help simply never says that waiting also covers the adapter being absent. I take the adapter behaviour the new text describes as a given and do not change it here. I should still confirm in the run paths that a missing adapter really ends the command right away without --wait.

I keep the existing sentence and append the adapter note in parentheses. That way the production-specific "finished pass" wording stays distinct from the "without a logger" and "without a sample" wording used elsewhere. The Seconds() check and the --adapter option stay as they are. The string gets split across lines to keep the width in check. If there are help-output snapshot tests, they will need updating. A test could assert that the production help mentions that a missing adapter without --wait ends the command.